A first sync into an empty set-log table is slow. Every row the new clients bring keeps the table's indexes up to date as it goes in, and that cost adds up over a large history. The exercise-log pull now fills an empty table without maintaining indexes row by row and builds them once at the end. The set-log pull should do the same when its table starts empty. The indexes must be back before the table is reported as landed. A pull with nothing to fetch should not touch the schema.

Right now SetLogPuller::pull opens a PullWriter to read the watermark and to split the client ids into existing and new ones. When there is a progress sink, it also asks the source for a total and hands that to m_progress->expect. After that it fetches and writes the new clients' logs in pages, and every insert updates the table's indexes. The exercise-log pull already handles a first fill differently. It checks whether its table is empty and, if so and the expected total is not zero, holds a db::DeferredIndexes for the table, which restores the indexes before land. I want the set-log pull to match that.

I'll read fromEmpty from writer.isEmpty(kTable) inside the same writer scope that already exists. I'll also keep the total that is passed to expect in an `expected` optional. I only create the deferral when the table was empty, newIds is non-empty, and expected is not exactly zero. An unknown total (nullopt) still defers, because the source could not say it was empty. The goal is that a cycle where the server has nothing does not drop and rebuild indexes every time. I also require isCurrent(), so a superseded pull does not change the schema. I create the deferral just before the fresh-client fetch and call restore() right before land, so readers never see the table without its indexes.

If the write fails partway, the indexes may stay missing. PullHandler now calls restoreDeferredIndexes at the start of each pull, and LocalDatabase does so on open, so I am relying on those two to recover. One thing to check: a pull that is no longer current returns early. I need to look at whether DeferredIndexes restores on destruction or whether those startup restores cover that path.

Tests should cover four cases. A first pull into an empty table ends with all indexes present before land. A pull with an expected total of zero leaves the schema alone. A pull into a non-empty table never defers. An interrupted fill is repaired on the next pull.